In the subject scene, each stage's topic tours do not sit next to that stage's lectures in a grade's courseware list. Stage 1 of grade 1 has six lectures and two tours, but stage 2's first lecture comes straight after the six lectures. Each stage's tours should follow its lectures, so browsing the list goes stage by stage.

Today the test pins "0101010201", the first lecture of stage 2, at position 6 of lists[1]. That is directly after stage 1's six lectures, so stage 1's two tours must sit somewhere else, probably further down the list. Grade 1 still holds twenty entries, twelve lectures and eight topic tours. Only the order is wrong, not the contents. The fix belongs in the scene code that files courseware by grade and stage, which still needs a look. It should place each stage's tours after that stage's lectures rather than collecting them elsewhere.

In the test, the count of 20 and the checks on lists[2] and lists[5] stay as they are. The position check moves to index 8, with a message saying why. The loop over stage 1's five identifiers still only asks that each is filed, not where. So index 8 is what actually pins the new order. Moving the contact-sheet helper into a shared support header is separate tidying.